A dialog opened from a widget is a separate window, so it does not count as being under that widget. Widgets inside it that wrap a single child never find the ancestor they wait for, so they never mount, and look-ups inside the dialog do not see providers above the opener. Also, when an already-mounted widget is given a new child that is a plain widget holding such wrappers, the wrappers inside stay unmounted. Dialogs should behave as part of the tree they were opened from, and swapped-in children should mount.

Today nearestAncestor in single_child_widget walks parentWidget() until it meets a SingleChildWidget. A top-level dialog has no parent widget in that sense, so a SingleChildWidget inside it finds no ancestor and waits forever. QVProvider::maybeOf makes the same walk, so the dialog also misses providers. I want one notion of "above" for both, held in a provider-scope helper that follows links from a dialog back to its opener. Both nearestAncestor and maybeOf should call QVProviderScope::findAbove with a predicate, rather than each keeping its own parent loop.

Making the link is not enough on its own. The dialog's widgets were already waiting, and nothing tells them that their ancestor is now there. So I turn the private mountWaitingDescendants into a public static mountWaitingBelow(QWidget* top), to be called after a link is made. It mounts top itself when top is an unmounted SingleChildWidget, then every unmounted SingleChildWidget found under it. It keeps the pre-order list and the QPointer guard, because mounting can delete widgets. tryMount calls it with this. setChild has the same gap: when a plain widget is added after this widget has mounted, probably no event reaches the wrappers waiting inside it. So when m_mounted is set, setChild calls mountWaitingBelow on the new child. A null child now returns early.

Tests should pin down three things. A SingleChildWidget in a linked dialog mounts once, after its opener's ancestor is mounted. maybeOf from inside that dialog returns the opener's provider. A wrapper nested in a plain widget that is passed to setChild after mount gets mounted, and only once.